A source 5 search follows every link in the result pager. When a pager lists thousands of pages, one search fetches all of them, which takes a long time and puts heavy load on the site. I want each source's rule to limit how many pages one search follows. When a search stops at that limit, the result should say so, so nobody takes a cut-off hit list for the complete one.

Right now the source 5 search reads the pager on the first result page and fetches every href it lists. Nothing stops it, so the number of requests is whatever the site's pager advertises. The limit belongs in the source's pager rule rather than as one global constant, because sources differ and a user with a wide pager may want a higher value. Simply truncating is not enough: the caller needs a flag on the outcome saying the pages were capped. The outcome itself should still be ok, since the hits it found are valid.

The test builds a pager with links to pages 2 through 2000, each page holding one hit. With source 5's bundled rule, I expect exactly 101 fetches, the last one being page 101, and 101 hits, with the capped flag set. That pins down how the cap counts the first page and that the links are followed in pager order. A second run raises the rule's max_pages to 5000 and clears the request log. That pager then fits within the cap, so it should be followed to the end, giving 2000 hits with the flag unset.

Beyond the search code, the pager rule and the search outcome each need a new field. The rule loading probably has to read the limit and give it a default, and whatever presents search results probably should surface the capped flag. Both of those still need a look.